A recording surface is used to capture what the view draws, but it should also be able to sit over another surface, such as a real window or a second recorder, and pass every drawing call through while still recording it. When the surface underneath refuses to lend a context, the recording surface must refuse too rather than hand out one of its own. After it is cleared, it should begin afresh, with numbering, borrow counts and pen position back at their start. This behaviour needs a test so that it cannot quietly break.

The existing view-draw test already checks that a recording surface lends one context at a time and records when it has none to lend. What it does not check is the layered case, where one RecordingSurface is built over another. The wrapping surface has to forward GetDC, pen creation, selection and deletion, MoveTo, LineTo, SetBkMode, SetTextColor, TextOut and ReleaseDC. Both layers should end up holding the same record. If the inner surface's refuse flag is set, the outer GetDC has to return nullptr. Otherwise the caller would draw into a context that reaches nothing real.

I'll write one test that drives a short drawing session through the outer surface, then loops over both outer and inner and checks the same values in each. The line should have order 0, borrow 1, endpoints (1,2) to (3,4), width 2 and colour kMapRed. The text should have order 1 at (5,6), read "aab", and carry the transparent mode and kWhite. After the stock pen is selected back, the created pen deleted and the context released, livePens and outstanding should both be 0 on both layers. That last point catches a forwarding layer that leaks a pen or a borrow on either side. I look the text up with FindText("a") while expecting "aab", which probably relies on FindText matching part of a string. That needs a quick look.

Clear needs its own check. After clearing the outer surface and borrowing again, a LineTo(8,9) with no MoveTo before it should be the only record, with no texts. It should carry order 0 and borrow 1 again and start at x 0. That pins down that Clear resets the order counter, the borrow counter and the pen position, not just the stored lists.